When I store a use case on the entry sheet, the module combo box goes back to the first entry and the caret stays where it was. Entering several use cases for one module means picking the module again and clicking into the name box every time. After a store, the sheet should keep the module I was using and put me in the name box, ready for the next use case.

Right now store_entry saves or updates, then resets cmb_module to index 0 whenever the combo has entries. It clears the description, complexity and counts, and refills the module list with fill_module_list(false). The existing test pins that outcome: after one store of "Billing" the combo holds one item, "BILLING", and its current text is empty. That empty text suggests fill_module_list leaves nothing selected, so the earlier index reset doesn't even hold. I need to read the entered module from entryFields() before saving. Once the fields are cleared and the list refilled, I look that text up with findText and select it. Selecting it before the refill would probably be lost the same way. The stored module is upper-cased, so findText has to match that form. I still need to confirm that entryFields().module already gives the upper-case text, or the lookup may come back -1.

Focus should move to Txt_Usename_Desc only when adding, because an update is a one-off edit and not the start of a batch. The test should store two modules so the combo has more than one item. It then checks that both are saved upper-case, that "BILLING" is at index 1 and is the current text, and that focus is in Txt_Usename_Desc.